The run command can already draw the focus vessel's head-up display, but several outputs are missing. A key script cannot save pictures into a folder we choose. The timeline cannot show readable names for vessels' animations, thrusters and lights. Nothing draws the vessels' tracks over the terrain. We want all three from the command line.

Today the run subcommand in main exposes --hud, --hud-at and --viewport, and it fills RunSettings with hudPath, hudAt and the viewport size. The key script is gaining a picture action; its error message will list "picture" among the known actions. That action needs a place to write files. There is also a labels file that names parts for the timeline, and a terrain map of the vessels' tracks. RunSettings is getting picturesDir (defaulting to "."), labelsPath and mapPath. What's missing is a way for users to set them.

I'm adding three plain add_option calls, following the existing --hud pattern. Empty labelsPath and mapPath mean the feature is off. picturesDir keeps its "." default, and the help text says the folder is made when missing. That creation, and the behaviour when the labels file is absent or malformed, probably still need checking in the run code. A test should check that each option lands in RunSettings and that the pictures default stays ".".